Opening a large text in the editor fills it on the GUI thread, so the window freezes while a big preview loads. The text should instead be prepared on another thread and then shown in one step. It must come out byte for byte, with no undo history, and keep the editor's own settings such as read-only. Highlighting should apply as it does now, so a text beyond the highlight limit stays plain. The text it replaces should also be recoverable exactly as it was, including its highlighting and undo history, for when a load is abandoned.

Today the editor gets its content through `setBytes` on the GUI thread. For a text of many megabytes, the whole insertion, and any highlighting setup, happens while the event loop waits. I want a document that is built and filled on a worker thread and handed to the editor ready-made. The editor would own a `takeDocument` step that swaps it in and returns a `Replaced` object whose `restore()` puts the previous document back.

Swapping a whole document, rather than streaming appends into the live editor, keeps the GUI thread's share of the work to a single exchange. Keeping the old document rather than discarding it gives a cheap way back. The `DocumentMaker` is created on the GUI thread before any worker starts, and the `LoadedDocument` is constructed inside the worker from it. The layout comes from a static `TextEditor::layoutFor(kind, size)`, because the worker has no editor to ask. That same decision has to decide that a text beyond `kHighlightLimit` is plain.

The edge cases are in the appending. `kAwkward` carries CRLF pairs and multi-byte UTF-8, including a four-byte emoji. So I feed it in pieces of five bytes plus `at % 3`, which varies the size and puts cuts inside those sequences. The output must still match exactly. For the large text, the pieces are about a megabyte each, so the test stays fast while still crossing piece boundaries. The large text is `<XML>`, CRLF, then `kHighlightLimit` filler bytes and a closing tag, so it is over the limit by construction.

The test should pin down several things. After the swap, `bytes()` equals the source. A lexer is present only for the small text. Read-only survives the swap. No undo is available. After `restore()`, the old bytes are back, including a typed character, and so are the lexer and read-only. Undo is available again, which shows the history came back with the document. Scintilla offers no undo while read-only, so the undo checks briefly clear read-only and set it again.